Run-length compressed BMPs (8-bit and 4-bit a pixel) are common, but we cannot tell whether such a file ends where its data ends. When one is cut short, it can open with missing rows instead of being refused like every other bitmap. Opening a cut RLE8 or RLE4 bitmap should fail with IGE_READ_FAILED, and the whole file should still open.

bmpEnd returns FileEnd::Unknown for any compression other than 0 or 3, because compressed rows have no fixed stride to compare against the file length. I could trust the header's image size field, but it is often wrong or zero and Qt's reader does not use it. So I will walk the run-length stream from the row start that bmpEnd already works out, the way Qt reads it. Encoded runs advance x. End of line moves to the next row. End of bitmap means Whole. A move is clamped inside the picture as Qt clamps it, and literal runs skip their bytes padded to even, with nibbles halving the count for RLE4. Rows end at the last row's end of line, so a file missing its final end-of-bitmap pair still counts as whole. A literal run that runs past its row makes Qt read differently, so there I give no answer. Any pair or run that does not fit the file means Short.

The tests need a helper that builds these bitmaps: a flat encoded run, an odd literal run and an end of line per row, 188 bytes a row for 201 pixels at 8 bits. Qt already refuses a cut inside a literal run, so the RLE8 cut must fall exactly after 75 whole rows, where only the new check can catch it. An RLE4 file cut in half is the second case. The prefix test and the malformed-header cases pin down the end-of-line ending, the overlong literal run and a move past the last row.